Two problems come from how the program meets signals and from the console. First, if a logout or Ctrl+C arrives while the prompt dialog is open, nothing happens until the user presses Okay, so the program cannot be stopped from outside. It should end the dialog, keep whatever was typed so far, and then quit. Second, a write that goes past the file-size limit kills the program outright. Such a write should simply fail. Separately, a single line printed to the console should appear at once rather than wait for the next poll. Bursts of lines should still cost one repaint.

Today `platform_quit_on_signals` turns SIGINT and SIGTERM into an ordinary `MSG_QUIT` carrying only an exit code in `a`. `platform_prompt_dialog` holds every quit until the user presses Okay and then posts it again. It has no way to tell a quit the program asked for from one the outside world forced. So a Ctrl+C or a logout waits on a dialog that nobody may ever answer.

I'll mark the quit rather than invent a new message kind. `MSG_QUIT` already has a spare `b`, and a new kind would have to be taught to every place that turns a quit into EVENT_QUIT. A named value in `b` keeps the exit code in `a`, and all existing consumers keep working. When the dialog sees the mark, it finishes the way Okay does, so the entry typed so far comes back and the call returns 1. The reposted quit has to carry the mark along; otherwise the source is lost. The first quit's code still wins when several arrive. A quit without the mark is still held until the dialog ends and then posted again; the header comment must say so.

The same function should also ignore SIGXFSZ. Its default action ends the process when a script write passes the file-size limit. Ignored, the write fails and the script writer can report it and trim the partial line. I set it before the early return, so a repeated call or a missing application instance does not skip it. The header comment for the function should mention both behaviours.

For the console, `platform_console_scroll_line` now only adds a row and leaves the screen to the next poll. A lone line can therefore sit invisible if the program does not poll. I want it drawn immediately unless the console was drawn within the last 16 ms, about one frame; inside that window it joins the burst and is drawn at the next poll. A test needs to see what actually reached the screen, not just the rows, so I'll add a test-only query for the bottom row as last drawn.

Tests should raise SIGTERM and SIGINT from inside the dialog after typing "so far". They should check that the dialog returns 1 with that text, that the pass count stays under the limit, and that the next event wait yields EVENT_QUIT. A console test should check that a single line shows on screen without a poll.